The colour scheme editor's main window has no undo. A wrong swatch pick or a mistaken scheme load can only be fixed by finding the old colour again by hand. The window also has no keyboard shortcuts for its own commands: undo, redo, and closing the open menus and chooser the way "X" does. It also ignores a scheme file dragged onto it. What is wanted: every command that leaves the colours changed becomes one undoable and redoable step. The window's keys come from the project's key table. Dropping a single file opens it just as "Открыть" opens a chosen file.

Today TForm1 holds the PreviewModel and runs every command through RunCommand, which only forwards to the guard that shows errors. Nothing remembers earlier colours. The FileMenu is built as a local in the constructor, so the window cannot close its menus later. The menu's own commands also do not pass through the window's RunCommand. No shortcuts exist, and drops are not accepted. Because every colour change already funnels through RunCommand, that is the natural single place to record history. After the command returns, I ask a ColourHistory to Record the model. It adds a step only when the group colours differ from the present state, so commands that change nothing leave no empty steps. For that to cover file loads, FileMenu has to take a runner that calls back into TForm1::RunCommand, and I keep it as a member, fileMenu_.

The history cannot start at construction, because FormShow applies the built-in "bronze" scheme later. If it started earlier, the first undo would return to an unstyled model. So I hold it as std::optional and emplace it right after ApplyScheme, and both RunCommand and Undo/Redo check that it exists. Undo and redo themselves run outside RunCommand, so they do not record themselves as new steps.

For keys I read KeyBindings(), take only the Window scope, and create a QShortcut per entry. Each goes to RunKeyCommand, whose small name table covers Undo, Redo and CloseMenusAndChooser. Click commands go to ClickElementOf. CloseMenusAndChooser closes the file menu and presses the visible chooser's close button. Drag enter, drag move and drop share JudgeDrag so that only a single file is accepted. Tests should pin down that undo returns to the bronze start and not before it, that redo works, that a no-op command adds no step, and that a multi-file drag is refused.